The till cannot save a customer record itself. When a cashier creates or edits a customer, the customer, their person record and the address chain (state, county, city, neighborhood, zip code, address) should be written together, updated if they already exist and registered for synchronization. The usual business rules must still apply: customers marked read-only at the POS are refused, and duplicate names are refused when the store option requires unique names. The till also needs a richer read of parked operation lines, with stock, cost, unit factors, pricing and picture, so a held sale can be shown and resumed properly.

Today TPOSOperations covers operations on hold, shelf labels, persons, passwords, item combinations and the terminals' logs. Its header comment says every member runs under the write pattern. Customers are not saved here at all, and the only reads of parked operations return bare detail lines. I am adding two public members. One is a customer save beside the persons section, implemented in operations_customers.cpp. The other is an extended read of on-hold details. Because that read uses the read pattern, the class comment has to say that each write, not each operation, runs under the write pattern.

The save takes one packet per table. I write only the first row of each non-empty packet. The order is State, County, City, Neighborhood, ZipCode, Address, Person, Customer, so that whatever a row refers to is already stored before it. Each row is updated when its UUID is already stored, inserted otherwise, and registered. An empty customer packet is an Exception, since there is nothing to save and the related rows would be orphans. The business rules go in a private CheckCustomerMayBeSaved taking a DataSet, which is why dataset.h is now included in the header. That helper raises 1054 for a POSReadOnly customer. It raises 1046 when option 21507 is "1", the customer is not a subsidiary, and another non-subsidiary customer already has the name. Keeping these rules in one helper lets me run them before anything is written, which is probably cleaner than scattering them between the inserts.

The extended read takes a trusted filter, like PrepareFilterStatement elsewhere. Each line comes back with its sales person, the item's stock in the workstation's warehouse, the stock detail's expiration and cost, the line unit and its factors, the item's pricing columns and its default picture. Lines of an unknown item are dropped. When the workstation has no license row, every line is dropped, so the joins must be inner where that is the contract.

The tests should check each of the eight rows and its Sync registration (table name upper-cased), the update path for an existing UUID, and both error codes. For 1046 they should cover a subsidiary on either side, and they should check that nothing is written when a rule refuses the save. The fixture's clean-up needs the customer, address-chain, unit-conversion, on-hand and global-option rows.